The comparison between the settings the device reports and a saved settings file takes its wording from the live editing form. Captions come from whatever layout the form shows, values come from the form's lists, and numbers carry no units. When the two sides name a row differently, for example a thermocouple's cold junction compensation against an RTD's sensor connection, only one caption appears. The comparison should describe each setting the way the read-back device group and the saved document do, with units, independent of the form's current state. It should also say plainly when a row means different things on each side.

Today `compare` walks `fieldsOf(layoutOf(device))` and builds each row from two private helpers. `captionOf` picks a caption from `window_texts`, or from `fieldCaption(form_, …)` on the view's present layout. For transmitters it switches the connection caption when the sensor is a thermocouple. `valueText` looks up the field's control on the form. A "true"/"false" value becomes the combo box's item text or a hard-coded yes/no. A sensor type becomes the list entry at `entryOf`. Any other decimal gets its point swapped for the system separator. The row's caption comes from `other` when the field differs and from `device` otherwise, so a differing row shows only the other side's naming.

The root problem is that the comparison reads presentation from widgets that belong to the editor. If the form shows a different layout, or a list was filled in the other language or for another model, the text drifts from what the device group displays. There are no units at all. The thermocouple test in `captionOf` also looks only at a known `sensorType`. Meanwhile the decoding side is learning to keep an unknown sensor's input kind, and its own thermocouple check will honour that. Rather than patch two copies of that rule, I want one description of a setting that both the device group rows and this report use. So each side goes through `settingText(…, model, wording)` with the document wording for the chosen language. The row takes its value from `valueWithUnit()`, and the form-bound helpers go away. Their includes go too: `QComboBox`, `number_text`, `window_texts`, and the `kYes`/`kNo` texts, along with the `F` alias. The header declarations of `captionOf` and `valueText` also have to go.

I could keep `captionOf` and bolt a unit onto `valueText`. That still ties the report to the editor and leaves the single-caption problem. Instead, when both sides hold a field and their captions disagree, I join them as "left / right", so each value stands under its own name. When only one side holds the field, that side's caption is used and the missing side shows "–". Fields held by neither side are still skipped. The differs flag still comes from the differing list, but that list now uses `differingFields(device, other, model)`, and rows come from `comparedFields(model)` rather than the device's layout alone. Probably both need the model so they can weigh precision the same way the shown rows do. I should check those signatures where they are defined.

`deviceAsRead` reads the product code from `images.ProductCode()` and assembles the serial number by hand from two bytes at `particularsOf(layout).serialNumberOffset`. That duplicates what an identity reader should own. I'll take both from `identifyDevice(images, layout, 0)` so the title and the saved file agree with the device group. The meaning of the third argument needs a look to confirm that 0 is right here.

Edge cases to watch: a transmitter whose sensor code is unknown on one side only, a thermocouple compared with an RTD where the connection and compensation captions differ, and fields present in one layout and absent from the other. Boolean fields should now read through the shared wording rather than a combo box's entries. I must confirm the document wording still gives a clear yes/no.

A test should compare a thermocouple transmitter against an RTD one and expect the joined caption on the connection row. It should check units on numeric values. It should check the "–" placeholder for a field held by one side only, and that rows present on neither side are absent. It should also check that the title's serial number matches what `identifyDevice` reports for the same image, and that the report's text does not change when the form shows another layout or language.